Two test suites each build the same program by hand: ticks marked by a controller change carrying each tick's number, followed by a single-tick wait on lane 0. One keeps a private helper, and the ALSA tempo test spells out the loop inline. Make this program generator shared, so both tests use one definition and the controller number is a parameter.

Right now the tempo-drag test file has its own `marked_ticks(int ticks)`, which hardwires its `MARK` controller (20). The ALSA VM test `SlowerTempoStartsAtTheNextTick` builds the same lines by hand with a literal "cc 0 20 k" / "+ 1t" loop. The layout is identical: instruction 2k + 1 is the wait of tick k. I'll move the generator into the shared test header next to `program`. It will take the controller as an argument rather than reaching for a file-local constant. That lets each caller keep its own numbering: `marked_ticks(ticks, MARK)` in one file, `marked_ticks(TICKS, 20)` in the other.

The header will need `<string>` for `std::string` and `std::to_string`. It builds a vector of owned strings and then passes views of them to `program`, so those strings must outlive the call, and they do, because `lines` lives until the return. The function has to be `inline` because it sits in a header. The old local copy should go, though the two definitions would not clash, since one takes one argument and the other two. The existing timing tests should still pass unchanged, since the instructions they get are the same.